Shortcut folders are only resolved while the install is already running. A folder whose name the ANSI code page cannot spell comes to light too late. It should be noticed before the run begins, without creating any links. Backslash searches on multibyte paths also need to hold up.

Today ShortcutPass walks every shortcut and CreateShortcut both resolves the folder through PlaceFolder and creates the link. So the only way to learn where the links would go is to actually make them. I want a pre-run pass that does just the PlaceFolder step. I am giving ShortcutPass a placesOnly parameter that defaults to false, so existing callers keep their behaviour. ShortcutRequest gets a placeOnly field, and CreateShortcut returns 0 right after PlaceFolder when it is set. That reuses the resolution path instead of duplicating it. Where an unspellable folder actually gets noted probably sits in the folder lookup and still needs a look. Every place that builds a ShortcutRequest also has to set the new field.

While I am in this code, the strrchr calls on backslash and the local Extension helper break on multibyte code pages. There a trail byte can equal a backslash. I am moving them to LastBackslash and FindExtension. A test should check two things. First, that placesOnly creates and records nothing. Second, that DBCS folder and link names split at the real separator.